When the service stops reading partway through a request, the exchange gives up at the reply limit and reports failure, but the connection stays open. That leaves half a packet on the wire. The next request's bytes then complete that cut packet, and every reply after it is read out of step with its request. After such a cut, the connection should be closed. Later requests should then fail at once with their usual codes (no answer, or -1 for a count) rather than each waiting out a reply timeout on a stream that can no longer be trusted.

Today a send that cannot finish within the limit makes `exchange` return false. The test for this case even pins down that the socket stays open afterwards (`is_connected` true) and closes it by hand. That was a mistake. A request cut short is not a clean failure. The service has already taken some bytes of a packet, and whatever we send next is read as the rest of it. Once that happens, request and reply framing are out of step for good, and nothing short of a fresh connection restores it.

The fix is to close the connection whenever an exchange gives up with part of the request already sent. It is better to treat a stream we have corrupted as lost than to try to track and pad the cut packet. The callers already have a path for "not connected": `reboot_controller` gives `kNoReply` and `read_module_count` gives -1. So later calls should fail quickly with the codes they already use, and callers need no new handling. I still need to check whether a send that puts out nothing at all should also close. That case leaves the stream in step, but I want the rule to stay simple and to match how the other send failures are handled.

The test gets rebuilt around this. Instead of filling the socket with filler through raw `send` and then trying a small request, I use a connection with buffers large enough for a 65536-byte request. That is far more than the loopback path holds with `SO_SNDBUF` set to its smallest. The request itself is then what gets cut, and the filler loop and its backlog arithmetic go away. The fake stops reading after `kReplyTimeoutMs + 500`.

The test should check four things. First, `exchange` fails, but only after waiting at least `kReplyTimeoutMs`, so it is not giving up early. Second, the connection is then closed. Third, a reboot and a module count straight after return `kNoReply` and -1 within one second, well under the 3 s a single reply wait would cost. Fourth, the fake saw exactly one request, more than zero bytes long and shorter than the full request, which proves the packet really was cut.